The header's formatting does not match how the project formatter lays out C++ code. Access specifiers such as public and private sit flush at column zero. Trailing comments on the timing constants and struct members are padded out to columns that no longer line up with the formatter's choice. Running the formatter over the tree therefore produces noise in this file and in its neighbours. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this header the timing constants in quillet::protocol (kLineSettleMs, kCatchTimeoutMs, kMarkerAttempts and the rest) carry trailing comments. Those comments are aligned to a column wider than the formatter now uses. The bytesSent member of UploadResult has its comment pushed out by extra spaces. The Upload class writes its public and private labels at column zero. The formatter configuration probably asks for access specifiers indented by two spaces inside a class body, and for trailing comments aligned two spaces after the longest declaration in a run. The current text does not match either rule, so each formatter pass rewrites these lines.

The fix is to apply the formatter's output exactly, not to hand-tune the alignment. Otherwise the next run would undo the work. For the constants, the comments move left so they sit two spaces past kFrameTimeoutMs = 5000;, which is the longest line in that block. bytesSent drops to two spaces before its comment. Values, names, member order and comment wording stay the same. The kDrainLimitBytes block already conforms. The same pass touches other files: the Channel class gets indented access labels and a rewrapped createcom signature, RealSleeper gets an expanded sleepMs body, a long diagnostic string concatenation in sendSegment is rewrapped, and a test helper and its CatchCase struct are reformatted. All of this should be whitespace only.

No new test is needed because behaviour does not change. The existing catch-loop and upload tests should build and pass unchanged. A formatter check in dry-run mode should report no differences afterwards, and that is the real guard against regressions.